Saving a picture as "low.BMP" next to an existing "low.bmp" makes a second file instead of replacing the first, although on the system these names come from the two names mean one file. A save should replace the file whose name differs only in the case of its extension. The save dialog's extension rule should also agree with how the runtime splits paths.

Right now the dialog's with_extension does its own stem work: it finds the last '/' and the last '.' and cuts there. That can disagree with how SPLIT_PATH breaks a name into drive, dir, name and ext, so the name the dialog writes and asks about may not be the name the runtime means. I'll put one with_extension in the path builtins, built on SPLIT_PATH and joining drive, dir and name to the new extension, and have the Qt overload call it. Separately, file_io.h has moved from platform/imageio to platform/system, so this file's include needs updating.

For the case problem, I'll add file_under_any_extension_case. If there is no extension, or something already sits at the path, it returns the path unchanged. I check with symlink_status so a dangling link still counts as present. Otherwise it lists the folder, using "." when drive and dir are empty. It looks for an entry whose name part matches exactly and whose extension matches when both are lowercased, skipping directories, and returns folder plus that entry. If the listing errors, or nothing matches, it returns the original path. Only the extension's case is relaxed, not the name's. If two variants exist, the first one the listing gives wins, and that order is unspecified. written_path then runs its result through this function. Tests should check that "low.BMP" resolves to an existing "low.bmp", that an exact match or an extensionless path returns itself, that a directory with a matching name is skipped, and that with_extension agrees with SPLIT_PATH.